Multi-picture files such as netCDF or HDF5 cannot be imported today. Either the import refuses them for carrying no georeference, or it never treats them as pictures at all. That is misleading, because each picture inside the file is placed and importable. Importing such a file should say that it holds several pictures and hand back their names and descriptions, so the window can let the person choose one and the info tool can list them. Two related refusals also need clear messages. One is a picture so small in pixel size that its name's corners coincide. The other is an unplaced picture that a nearby file does place.

Today `Preparer::Open` only opens the raster, and the later steps decide everything else. A netCDF or HDF5 container opens fine, but it either has no bands of its own or only a first variable with nothing placing it. So the file runs on into `DecideCrs`, where `georeference.Any()` is false, and it is refused with `NoGeoreference`. That message lists GeoTIFF tags, world files and `.aux.xml`, which is the wrong advice for a file whose pictures sit in its `SUBDATASETS` metadata. `IsGeoreferencedPicture` makes the same mistake, so such files are not offered as importable pictures at all.

I plan to read the `SUBDATASETS` domain in one place. It counts `SUBDATASET_n_NAME` from 1 until a name is missing, keeps GDAL's order, and uses an empty string for any missing `_DESC`. A file counts as "only subdatasets" when it has subdatasets and either zero raster bands or no georeference. I deliberately do not refuse every file that lists subdatasets. A file whose own bands are placed should still import whole, as it does now. Only files that would otherwise be refused are redirected.

The detection belongs in `Open`, before `Place` or `DecideCrs` can produce the misleading refusal. It returns a new `ImportError::HoldsSubdatasets` whose message gives the count. I considered quietly importing the first subdataset, but which variable someone wants is their choice, not the importer's. So the list travels back instead. `Preparer` keeps it in a member, and the failure path of `Prepare` moves it into `ImportPreparation` as a fourth member. Every other refusal leaves it empty. This means `ImportPreparation`, `ForeignPicture` and a `Subdataset` type need the new fields in the header. The window then asks which picture to import and calls the import again with that subdataset's name. `DescribeForeignPicture` also fills in the list so the info tool can print each subdataset with its import command. `IsGeoreferencedPicture` should return true for these files so the file dialog's new `*.nc;*.h5;*.hdf5` patterns lead somewhere.

Two nearby refusals need the same care. In `NameThePicture`, the corner texts are written to ten decimals. When the bottom and top latitudes (texts 0 and 2) or the left and right longitudes (texts 1 and 3) come out identical, Make later refuses the map without a useful reason. That happens when pixels are very small, or when the picture is one pixel high or wide. I will check both pairs before reading the name back and return `CornersCoincide`, naming which pair and the shared value. A loop over tuples keeps the two checks together, and it needs `<tuple>`.

For `NoGeoreference`, if a side file beside the source places it, the message should say so and tell the person to import that file instead. I will take that from a `SideFilePlacing(filePath)` helper. Whether it already exists or still has to be written needs a look. When it returns empty, the message stays exactly as today.

Tests should cover the following. A netCDF with two variables is refused with `HoldsSubdatasets` and both entries in GDAL's order, and each name prepares successfully on its own. `IsGeoreferencedPicture` is true for such a file. A placed file that also lists subdatasets still imports whole. A one-pixel-high picture gives `CornersCoincide` and names the latitudes. A picture with no description field yields an empty description. The `NoGeoreference` message gains the side-file hint only when such a file is present.